When the recording window is drawn again in full before a cross-fade has taken its first step, the area where the old content sits shows a see-through hole, and without a compositing manager it shows black. This can happen when the window type changes and the window manager shows the window anew. The outgoing content should stay visible until the fade actually begins.

CrossFade keeps pictures of the widgets that are leaving and paints them in its own paintEvent, at an opacity of 1 minus enteringOpacity. Until its first step, though, the leaving widgets have their updates held, so they draw nothing. If the host surface gets a full repaint in that gap, nothing covers the area. The fix is for the host, RecordingSurface, to paint the leaving pictures itself while the fade has not begun. For that CrossFade needs two additions: hasBegun() to report whether the fade has stepped, and drawLeaving(QPainter&) to draw the leaving pictures at their placements.

I am pulling the drawing loop out of CrossFade::paintEvent into drawLeaving, so both painters use the same code. The host leaves the opacity at full, because before the fade begins the leaving content is everything on screen. Once the fade has begun, the host's paintEvent returns early so the picture is not drawn twice. A test should repaint the surface before the first step and check that the old picture is there, then check that the surface paints nothing of it after the fade has begun.